The update-check tests cannot make a stalled server give up quickly. The updater builds its download limits fresh for every fetch, so a test has no way to shorten the low-speed timeout. Tests that simulate a stalling server should fail fast instead of waiting on real timeouts.

Today TUpdater::Fetch builds a THttpLimits from nothing, setting only MaxBytes and, for anything larger than VersionTextMaxBytes, a TimeLimitMs of 600000. Every other field keeps its default, including the low-speed timeout. That makes the stalled-server case in UpdateCheckTest slow. Rather than adding a constructor parameter or a test-only hook, I give TUpdater a public THttpLimits member, Limits. Fetch copies it, overwrites MaxBytes with the per-file value, and raises TimeLimitMs to at least 600000 for large files with std::max, so a caller's longer limit survives. That needs <algorithm>.

In the fixture's Updater() I construct the updater, set Limits.LowSpeedTimeS to 1, and return it. Production keeps the default-constructed Limits, so apart from the std::max floor its behaviour should be unchanged. A test should pin down that a stalled response is abandoned within about that second and that the check reports failure rather than hanging.